FilteredReport, the report writer that applies the significance filter, sits in the frame namespace and directory. The analyses and benchmarks use it as part of running an analysis, not as frame code. It should live under run, with every analysis, test and benchmark that uses it following along, so the layout matches its role.

Right now the crosstab benchmark includes "frame/FilteredReport.hpp" and builds a frame::FilteredReport(false, 1). It calls Begin on it, passes it to relations::CrosstabAnalysis and counts its Lines. The comparisons and relations headers forward-declare tesmora::frame::FilteredReport and take it by reference in WriteAncova, WriteRobustTests, WriteMeanTests, CrosstabAnalysis and the others. The class is used as the run-time report with a filter, so I am moving it to the run namespace and directory. I am keeping no alias in frame, so the tree holds one clear name and not two.

This is a move only. The constructor arguments, the Begin, Lines and Significant calls, and what the benchmark loop measures all stay the same. In this benchmark I swap the include for "run/FilteredReport.hpp", keep the includes sorted, and change the qualified type. Every forward declaration, signature, source file and test, such as the crosstab test's Analyse helper, has to move together. The build files probably need a look for the new path. A stale frame forward declaration would leave an incomplete type and break the build, so a clean build plus the existing test output is the check.